The thumbnail strip builds its own list of a patient folder's images: it lists the folder, sorts the names naturally and keeps the image files. DICOM export, Send to PACS and the command-line DICOM tool get their list from a separate helper in the DICOM layer. Each export is meant to cover exactly the files the strip shows, in the same order, with the newest last, so that Anna10.bmp comes after Anna3.bmp. Two separate listings can drift apart. All of these places should share one definition of a patient folder's images, owned by the patient store.

Right now `CImagerDlg::LoadFolderThumbnails` lists the folder itself. It calls `platform::FileNames(folder)`, sorts with `SortNaturally`, filters through `PatientStore::IsImageFile` and joins each name onto the folder with a `QDir`. `OnExportToDicom` and `OnSendToPacs` don't do this. They call `dicom::PatientImageFiles(m_patientFolder)`, and so does the command-line tool when no `--image` values are given. The comment above the export code says export takes "the image files of the folder shown". The existing test is called `PatientImagesAreTheFilesTheStripShows`. So the intent is clear: both lists must agree. Nothing makes them agree, though. They are two pieces of code in two layers, and either can change on its own.

The fix is to give the rule a single home. `PatientStore` already owns `IsImageFile` and `NextImageFileName`, which decide what an image file is and how new ones are numbered. It is the natural place for a static `ImageFiles(folder)` that returns full paths in natural order. Its header comment should say that the last path is the newest image and that the list is empty when the folder cannot be read. I could instead have the strip call the DICOM helper, but then the UI would depend on the DICOM layer just to list files. The core store is the lower layer, so the strip, the dialog's DICOM actions and the tool should all call down into it.

In the dialog this lets me drop the includes for `NaturalOrder.h`, `PatientImages.h`, `platform/FolderFiles.h` and `<QDir>`, because nothing else in the file should need them. That is worth one compile to confirm. The loop in `LoadFolderThumbnails` becomes a single assignment to `images`. I keep the comment about the last cell being the newest image, because it still holds. Both DICOM handlers switch to the store call. The export comment currently sits above `DicomEngine()`, where it describes the wrong function, so I move it above `OnExportToDicom`. The tool's `main` needs the same swap, and the store's source file needs the `platform/FolderFiles.h` include. Whether `PatientImages.h` and its source can be deleted, and whether a build file lists them, still needs a look once no caller is left.

For edge cases, the filter has to be exactly `IsImageFile`: the six case-sensitive substrings. A name like `Annaset` or `notes.txt` must be left out. Because the test is a substring check, a file whose name only contains ".bmp" somewhere still counts, which matches the strip's current behaviour. The sorting must be natural, not lexical, so that the tenth image follows the third. An unreadable folder should give an empty list, and the callers then go on with what they already do when there are no files.

The test moves from the DICOM helper to `PatientStore::ImageFiles`. I keep the existing distractor files, then add `Anna10.bmp` and expect Anna1, Anna2, Anna3, Anna10 in that order. That checks the filtering and the natural ordering together, which is the ordering the strip relies on for "newest last".